Reading standard input always runs to its end, so a command fed an endless or huge stream (for example /dev/zero piped in) never stops and keeps growing memory. Callers need a way to read standard input up to a byte bound and stop there.

Today read_std_input in this header takes no arguments and reads standard input until it ends. The POSIX version hands off to posix::read_to_end_fd and the Windows version to windows::read_to_end_handle. Neither has any bound, so input that never ends makes the program hang while the buffer keeps growing. The command layer's Surroundings is switching to read_stdin(limit) and read_file(path, limit) so it can cap what it takes in. The platform entry point therefore needs a matching parameter.

I give read_std_input a std::size_t limit whose default is std::numeric_limits<std::size_t>::max(). Existing callers keep reading to the end with no edits, and that needs <limits> here. Both backends pass the limit down to the fd and handle readers, which gain the same default. Returning the first `limit` bytes fits the wording read_file now uses.

A test should check three things: input longer than the limit gives exactly `limit` bytes, endless input ends, and a short input is returned whole.